The dew-point table setup leaves two locals uninitialised before handing them to a routine that fills them by reference: the saturation log value and its slope. This draws maybe-uninitialised warnings and leaves behaviour undefined if that routine ever skips a write. Both should start from a defined value, with no change to the numbers the table produces.

In lnRef I declare lnps without a value and pass it, together with slope, by reference to SaturationTable::Instance().LnAt, then return lnps. The DewPointTable constructor does the same with its own slope before calling lnRef for every segment end. If LnAt always writes both outputs, nothing goes wrong at run time. But a compiler can't prove that across the call, so builds that treat warnings as errors, or analysers, complain. If LnAt ever returned early on some path, I would read garbage.

The smallest fix is to zero-initialise both locals. Restructuring lnRef to return a pair, or changing LnAt's signature, would spread beyond this file for no gain. Zero is a harmless default, and any real call overwrites it. Tests should still check that the table's values and the dew-point results match the psychrometric reference data as before.